Extraction breaks once a target path grows past the classic Windows limit of about 260 characters. Deep entries, or a destination folder that is already deep, fail even though Windows can hold paths of up to 32,767 UTF-16 units. Archive names are also capped at 255 bytes, which turns away valid names, especially non-ASCII ones. Paths of any length Windows supports should extract whole: create, write, set attributes, find and delete. Short paths should behave exactly as they do now, and impossible paths should fail with a clear error.

Every file call takes a UTF-8 path, and at some point that path becomes a wide string for the system. Judging by the failures, it probably goes through in its plain form today, and the plain form stops working at MAX_PATH. For folders the ceiling is lower still: 247 units before the terminator. The way past it is the \\?\ long form. The catch is that the system then skips all its usual normalisation. It no longer resolves "..", turns '/' into '\', or collapses runs of separators. It also stops mapping device names and stops dropping trailing dots and blanks. So the path conversion has to do that resolution itself, giving the same result the plain form would have given.

I'd rather not send every path through the long form. Keeping the plain form while every call accepts it leaves short paths exactly as they are. Up to 247 units it stays plain; past that it becomes the full path behind \\?\. A UNC path becomes \\?\UNC\server\share, and a path that already carries the prefix passes through unchanged. Length must be counted in UTF-16 units, not bytes, so a Cyrillic letter counts once. A path past WidePathLimit, or one that is not valid UTF-8, gets a null result with FsLastError set to ERROR_FILENAME_EXCED_RANGE.

Name checking has to move with this. The 255-byte cap becomes a 32,000-unit limit on the whole name plus a 255-unit limit per component. Since the long form no longer maps devices, device names need checking up front, including COM and LPT followed by a superscript digit. The test should pin the 247/248 boundary, the resolution of "..", '/' and doubled separators, the UNC and already-prefixed cases, a non-ASCII tail, and both refusals.